The cached compiled netlist can go stale. When a used slot's id, its kind or one of the input entries the pass reads is edited, the cache does not reliably notice, so an outdated netlist is reused. It should be recompiled exactly when something the pass depends on changes.

Right now the compiler keeps, for each string it compiled from, a copy in strings_, the address of the table string it was copied from in where_, and the copy's data pointer in data_. SlotSeen records slot, inputCount and inverted. Staleness is probably decided partly by whether the table string at a remembered address still matches. Pointer identity is a weak key. A table string edited in place keeps its address. A reallocated table moves every address even when nothing changed. The input entries the pass actually reads may also not be tracked as their own strings.

I'll drop where_ and key the check on content only. For each used slot, in slot order, I keep copies of its id, its kind and the input entries the pass reads. SlotSeen gains an entries count, so the flat strings_ and data_ vectors can be split back per slot. The code that fills and compares these vectors needs a look so it follows that layout. Edge cases: a slot whose inputCount changes, so the entries count differs. A slot becoming used or unused. An edit to an input entry the pass does not read, which should not force a recompile. Tests should pin down that editing an input entry the pass reads, or a slot's id or kind, triggers a recompile. Moving or reallocating the table without changing any content should not.